Several Qt-based test fixtures each carry their own copy of the same event-pumping wait loop, built on a deadline timer. The copies should go, and every fixture should rely on one shared helper in the test support code, so that the waiting behaviour stays the same everywhere.

In this test fixture, WaitFor takes a predicate and a timeout, 5000 ms by default. It builds a QDeadlineTimer and calls the predicate in a loop. Between checks it calls QCoreApplication::processEvents with a 20 ms slice. It returns false once the deadline expires and true as soon as the condition holds. Another fixture, the one for CQuilletView, has an identical loop with a 20000 ms default and uses QApplication::processEvents. These duplicates can drift apart. I want one implementation, testsupport::WaitForEvents, declared in tests/support/QtTestEnv.h.

I keep each fixture's WaitFor as a thin wrapper so call sites and per-fixture defaults stay the same. I only forward done and ms. The QDeadlineTimer include is no longer needed here. The shared helper should match the old semantics: it checks the condition before the deadline, returns false on timeout, and pumps events between checks. It should use the QCoreApplication variant, which also serves QApplication-based tests. A test should pin down an immediate true, a timeout returning false, and a condition satisfied by a queued event.